When a dog name with characters outside Latin-1 is written into a recording header, reading that property straight back should give the same text the saved file will give on reopening. Otherwise the program shows and compares a name the recording does not actually hold.

The header stores text as Latin-1, one byte per character. The existing test already shows that a name read back from parsed XML has its unrepresentable or broken sequences turned into "?", as in "Björn ?5 ??". What it does not cover is a read on the same header object right after a write. That read probably still returns the caller's raw UTF-8, so the in-memory value and the on-disk value can differ. I want the setter for Runo_Dog_name to keep the stored form, which is what utf8_to_latin1 produces. The alternative, converting only when the XML is written, is the gap that lets the two values drift apart.

The test should use a mixed input. "Spe\xF3\xF3dy \xC5\x81" holds two bare lead bytes and a valid character outside Latin-1 (Ł). Read straight after the write, it must give "Spe??dy ?". Parsing h.XML_string() into a fresh Cls_XML_header must then return the same name as h does. The other text properties probably need the same treatment, and that still needs a look.